The search page's result count is misleading when the store returns only a capped window of a larger result set. The label reads "Results: N" as though that were everything the store matched. Users should be told when what they see is only part of a larger total, both in the compact count and in the details. Because that note can make the count text long, the label must still behave sensibly in a narrow top bar. A second problem: starting a new search keeps the previous search's genre and key filter choices, which then wrongly filter the new results' first pages.

Right now `_refresh_results_table` builds the count text from the shown, filtered and total figures of `all_results_`, and appends " (incomplete)" when `incomplete_text_` is set and no search is running. Nothing records that the store may have reported more matches than it actually delivered. So when the store caps its response window, the count looks final when it isn't. The snapshot that `_apply_search_snapshot` receives probably carries this figure as `window_total`. I'll keep it in a new member, `result_window_total_`, and update it only when the figure is positive, so a later snapshot without one doesn't erase it.

The wording goes into a helper, `result_window_note(size, total)`. It returns an empty string when there is nothing to say, presumably when the total doesn't exceed what we hold. That keeps `_refresh_results_table` free of comparisons and lets the helper be tested on its own. The note is added to `count` with an em dash and prepended to `details`. Like the incomplete marker, it waits until `_search_in_progress` is false, so a running search doesn't flash a partial note. The note lengthens the label, so `count_lbl` becomes an `ElidedLabel` instead of a plain `QLabel`. That type needs checking: it should exist, take the same constructor arguments, and still honour the `mutedLabel` object name.

The total must be reset to zero everywhere the result set starts over. That means at the start of `run_search`, next to the clearing of `failure_text_` and `incomplete_text_`. It also means in `_show_tracks_in_search_results`, where the rows come from a local track list and have no store window at all. If I missed either place, an earlier search's note would stick to unrelated results.

Separately, `run_search` closes the filter panel but keeps its facet selections. `_apply_search_snapshot` rebuilds facets only when `genre_menu_empty()`, so old genre and key choices keep filtering the new search's first pages. Calling `filter_panel->clear_facets()` at the start of a search fixes this. It also empties the menus, so the rebuild check fires on the first snapshot.

Tests should cover several things. `result_window_note` should return empty when the total is zero or not larger than the row count, and non-empty when it is larger. The note should appear only after the search finishes. A following search or a local track listing should drop the note. Facets should be cleared at the start of every search.